Two test helpers turn a Windows error code into the system's message text: an inline one in this test header and a private one in another test file. Tests that check "WIN ERROR MESSAGE:" text should share one definition so the expected sentence cannot drift between them.

This header defines `SystemSentence`, which calls FormatMessageA with flags 0x1300 and language 0x400, builds a string from the returned length and frees the buffer. The config test has its own `SystemText` in an anonymous namespace that makes the same call but reads the buffer as a null-terminated string. The code that rewrites the system sentence to "{system}" probably reaches `SystemSentence` through this header. Two copies of one Windows call can drift apart in flags or trimming, and then the error-box expectations would disagree with each other.

I plan to declare a single `SystemText` next to BoxCapture in the shared test support and define it in that source file. It takes `unsigned long` rather than DWORD, so the header probably needs no Windows include. I will then delete both local copies and point the error-box check and the "{system}" replacement at it. When FormatMessageA fails the buffer stays null, so the function returns an empty string, and LocalFree on null is harmless. The current call sites already handle an empty sentence. The existing expectations should pass unchanged, and that shows the texts match.